The HTML export test in OnlyTheShownSongIsTransposedAsTheViewShowsIt checks for a chord cell holding the bare chord name. It should also pass when the exported chord name is linked to its diagram, which happens when a fingering exists for the chord. It should still confirm that the shown song is transposed and the other song is not.

The test exports two songs to HTML. It then checks that the shown song's file has the exact text <td class="chord">D</td> and that the other song's file has <td class="chord">C</td>. Those are plain substring matches on the bytes from readAll. If the export wraps a chord name in an anchor that points to its diagram, whenever a fingering for that chord is known, the exact strings no longer appear. The test would then fail even though transposition still works.

I plan to loosen the match with a QRegularExpression built by a small lambda, chordCell. It accepts an optional <a ...> before the name and an optional </a> after it, inside the chord cell. That way the test passes whether or not a given chord has a fingering. It also still fails if the wrong chord name is in the cell. QByteArray::contains has no overload that takes a regex, so I need to convert the file contents with QString::fromUtf8 first. The chord names D and C have no regex metacharacters, so I can concatenate them directly.